When a run is recorded to a session file and the disk fills up, the file is on a device that refuses writes, or it cannot be closed cleanly, the recorder says nothing. The run goes on and ends looking successful, but the file is cut short or broken. Also, a run that is killed loses whatever events were still buffered in memory. A failed write should stop the recording, be reported with the file's path and the reason, and end the run as other output failures do. A killed run should leave every event recorded before it died.

Today the session recorder writes straight to the FILE with fprintf, fputs and fputc: the header in start_recording, an "at N" line from stamp(), then the clock, key or end line. It checks none of these writes, and stop_recording ignores the result of fclose. Everything sits in the stdio buffer until that buffer fills or the file closes. So a failure shows up late or not at all, and a killed process loses the events at the end of its buffer. Those are exactly the last inputs someone needs when replaying a crash.

I want each event to be written as whole lines and flushed right away, with the result checked. To do that, I'll turn the helpers into functions that return strings. stamp() returns "at N\n" or an empty string, and it still only advances g_cursor when display_retraces() has moved past it. table_line() and key_line() build their text the same way as before. A single put() then does one fwrite of the whole event plus an fflush, and calls fail(errno) if either falls short. Keeping the "at" line and the event in one write also means they are never split by a flush. I considered the cheaper options the code suggests: line-buffering with setvbuf, or checking ferror once at close. Neither reports the failure where it happens, and checking at close still leaves the run to go on with a dead recording. A flush per event costs a system call, but clock changes and key batches are rare next to frames, so I accept that.

fail() unhooks crt_watch_clock, closes the file, clears g_file and passes "cannot write PATH: reason" to run_stop::output_failed. That is the same route the WAV sink and PNG writer now use, so the headless host ends the run with run_stop's exit code. fail() needs the path, so I keep it in g_path when recording starts. errno is read as the argument before fail() runs, so the later fclose cannot overwrite it. I still need to check that calling crt_watch_clock(nullptr) from inside the watch_clock callback is allowed by the crt side.

There are a few edge cases. The header in start_recording is built as one string and written the same way. If it fails, the function reports through `error`, closes the file and returns false before installing the clock watch, so the caller sees it as a normal open failure. In stop_recording, writing "end" can itself fail and clear g_file, so I return at that point instead of closing twice. A failing fclose is then reported through output_failed with strerror(errno). When recording has failed, send_keys still forwards the keys to keyboard_send, so the machine's input does not change. Once g_file is null, put() does nothing.

Alongside this, the file needs <cerrno>, <string> and host/run_stop.h. The hex formatting for raw key bytes moves to snprintf into a small buffer. The text of every line stays the same, so existing session files still replay.

A test should record a short session and check that the file's lines are unchanged. It should also kill a recording run part-way and confirm every event up to that point is present in full. Writing to a full device should make start_recording return false with the path in its error. A failure after the header should stop the recording and end the run with run_stop's exit code and the "cannot write" message.